The column and heading tests for the grid have become long and repetitive. Each test file carries its own copy of small helpers, such as the font-of-a-given-height helper. Several tests set up nearly the same column only to check one more "this setting is dropped when nothing uses it" rule. Short helpers are spread over many lines. Building a solid-colour pixmap by hand repeats what a shared helper already does. I want these tests tighter and easier to read, with no duplicated helpers, while every behaviour they pin down today stays covered.

The column I/O tests check that a `TcgColumn` saved with `WriteColumn` and read back through `ReadColumn` keeps what it should. They also check that settings with nothing to use them are dropped. Today those drop rules are split across three tests. `ItemsAreLostWithoutAComboBox` checks that items, `AutoSuggest` and `DropDownCount` vanish when the control type has no combo box. `ButtonSettingsAreLostWithoutAButtonOrACustomStyle` checks the same for the button picture and its settings. `FormatDetailsTravelOnlyWithTheirFormat` checks it for decimals, prefix and date format. Each test builds a fresh column, so the shared idea ("a detail travels only with what uses it") is stated three times.

I want to fold these into one test that walks a single column through the cases. It starts with a custom button style and a picture but no button control, and the round trip returns the defaults. Next it gets items, autosuggest off and a drop-down count of 2, with a button control but no combo box and a drop-down button style. From that one round trip I can assert two things. The button style survives while the picture stays empty and `DrawButtonface` stays true. The items, `AutoSuggest` and `DropDownCount` come back as 0, true and 8. Then a custom style with a cleared picture must still write `ButtonPicture` and `DrawButtonface`. Last, decimals, prefix and date format are set without a format type, and the existing numeric checks follow.

The edge I have to watch in this chaining is leftover state. By the format part, the column has a button control, a custom style and items. None of those should affect how decimals, prefix or date format are saved, because the format type is still the default. The expected defaults of 2, an empty prefix and 2 still hold. Still, the test now relies on the earlier settings not leaking into the format rules. I will keep a short comment noting that there is no combo box, so a reader understands why the items are expected to vanish.

Both this file and the column behaviour tests define their own `FontOfHeight`, and both use it. I will delete the local copies. They probably belong in the shared test header reached through `cg_column_test`, but I need to check that the header really provides it before removing them. The same goes for dropping the direct gtest include. This file and its siblings still use `TEST` and `TEST_F`, so something they include, probably that shared header, must bring gtest in. The icon test builds its pixmap by hand. `Solid` already makes a filled image elsewhere in this file, so wrapping that image in `QPixmap::fromImage` removes the duplication.

The rest is layout. `KeysOf` collapses to one line, and the obvious comment on `RoundTrip` goes. `TDefinedGrid` becomes a struct with no access sections. That matters only if nothing relies on `WriteProperties` being protected, and that should be checked when building. The header comment and the comment about the font clearing its flag get reflowed onto single lines without any change in meaning.

The tests must still pin down the same facts: every drop rule, the defaults each dropped value returns to, and that a custom button always writes its picture and `DrawButtonface`. The font-before-flag ordering and the icon round trip coming back as `gkIcon` at its own size must also remain. No assertion should be lost in the merge. The only thing that changes is how many test names report them.